The format run walks every character and asks which character classes it belongs to by scanning each class's code list in turn. Since most characters are hanzi that belong to no class, this is slow on large texts. Class lookups should become cheap without changing any formatting result, and profiles that are not built in should still work.

Today inClass, fixFullwidthMark and updateQuoteDepth each call inList against a profile's lists, and translateAsciiPunctuation compares each class's first PureASC code, one class after another. A hanzi in no class therefore pays for a full scan of every list it is tested against. I want a single question, "which classes is this code in", answered as a bitmask of class indices. I'll declare it in this header beside inList, together with a variant that returns nothing for ASCII codes. The variant is for callers that used to look only in the source profile's own lists. For the four built-in profiles I precompute tables once: ASCII from PureASC, plus 0x8000 entries per profile for double-byte codes. A profile outside that set, identified by address, falls back to scanning its lists. A per-code cache would still need the scan on a miss, which is why I use the tables.

The callers change to test bits in the mask. Where several classes match, countr_zero gives the lowest class first, which keeps the old first-match order. In updateQuoteDepth this relies on classes 9 to 16 being the quote pairs, in counter order. A test should compare the mask against the lists for every code from 0 to 0xFFFF in each built-in profile. It should also check that an edited copy of GB is answered from its own lists.